Voices that are playing but currently inaudible still cost as much to render as audible ones. When a channel's volume, fade, master volume or envelope brings the amplitude to zero, every frame is still interpolated and scaled, only to write zeros. Songs often leave muted or faded channels running, so this wastes a lot of mixing time. Such voices should be much cheaper to render. The output must stay exactly the same: the buffer must hold zeros, and the playback position, looping and end-of-sample behaviour must carry on as before, so that a voice that becomes audible again resumes at the right place.

Today `RenderVoice` returns early through `RenderSilence` only when there is no sample, when the pitch is zero or below, or before the note delay tick. Otherwise it computes `amp` from the fade volume, the clamped level, the master volume and, if the instrument has one, the volume envelope. It then runs the full resampling loop for the loop type: forward loop, ping-pong, or no loop. Each frame reads two samples, interpolates, multiplies by `amp` and `g`, and writes two shorts through `PutFrame`. When `amp` is exactly zero, `v` is zero, `first` is zero and both outputs are zero, so all that arithmetic produces nothing.

The easy idea is to call `RenderSilence` when `amp` is zero. That is wrong because the loop also advances `channel.position` and handles the wrap and the end of the sample. A silent channel would freeze in place and come back at the wrong point. I also can't compute the new position in closed form. The loop builds `pos` by repeated float additions of `step`, re-basing only on wraps. The ping-pong case folds positions over a period of twice the loop length. A shortcut formula would drift from the frame-by-frame result and change what is heard once the volume returns. So the position must still be walked one frame at a time, and only the per-frame mixing should go away.

I'll move the whole resampling body out of `RenderVoice` into a helper inside the anonymous namespace. It takes the channel, sample, output pointer, frame count, start position, step, amp and pan, and returns the new position. I'll give both the helper and `PutFrame` a compile-time boolean for whether the voice is audible. In the inaudible version, `PutFrame` writes two zeros and returns right away. The compiler can then drop the interpolation, the double multiplies and probably the sample reads as dead code, while the wrap and position logic stays the same in both versions. A runtime check inside `PutFrame` would also work, but it adds a branch to every frame of every audible voice. The template costs one branch per tick. `RenderVoice` keeps all of its setup and then stores whichever version's result in `channel.position`, based on `amp != 0.0f`. The helper still gets `Channel&`, since the resampling branches may need it; that is worth confirming while moving the code. The loop-fit guards (`loopFits`, the clamped `loopLength`, forcing `loopType` to 0) move into the helper unchanged and now read from a `const Sample&` instead of a pointer.

Edge cases: a negative zero in `amp` compares equal to `0.0f`, so it takes the silent path, which is fine because it would also have produced zeros. A very small nonzero `amp` still takes the audible path and keeps whatever truncation it had, so output is bit-identical in every case. `g` is passed but unused when silent. The existing early return to `RenderSilence` stays as it is, and `RenderSilence` moves below the anonymous namespace unchanged.

Nothing else in the file should need to change. Callers still call `RenderVoice` with the same signature. I should check that nothing else used the old `PutFrame` signature, since it is now a template that needs its argument spelled out.

Tests should pin down two things for each loop type (none, forward, ping-pong). First, a voice at zero volume for some ticks fills its tick buffer with zeros and ends at the same `channel.position` as the same voice at full volume over those ticks. Second, raising the volume afterwards gives frames identical to a run that was never muted. A non-looping sample that runs past its end while silent should also end exactly as it would audibly.